When the program runs where there is no real display, such as over SSH or on a headless box, SDL quietly settles on a memory-only video driver. The window then "opens" unseen and the program waits forever for a key nobody can press. Startup also fills stderr with complaints from display libraries that aren't present. On top of that, an input method can swallow keystrokes. It should fail cleanly with the usual "no window can be opened here" message, stay quiet otherwise, and get every key as typed.

Right now runInWindow calls SDL_Init for video and events and gives up only when that call fails or the window or presenter can't be created. With no display available, SDL does not fail. It drops back to drivers like offscreen, dummy or evdev, which draw into memory. So the window and presenter get created, the flow thread starts, and the program sits there waiting for input that never comes. While SDL tries each backend in turn, the libraries behind the missing ones print to stderr, so the one message that matters gets buried.

My plan is to wrap the init call with the QuietStderr guard in a small helper, so the probing noise goes away. Our own error is printed afterwards, outside the guard, so it stays visible. Once the SdlSession exists, I'll ask SDL_GetCurrentVideoDriver which driver it picked. If that's null or one of the memory-only ones, we print "no display" and return noWindowStatus. Returning after the session is built lets SDL shut down properly. I'd rather check the driver name than force SDL_VIDEODRIVER, because a forced list would lock out real backends we haven't thought of.

Separately, SDL may leave text input running, which lets an IME grab keys. I'll call SDL_StopTextInput after the first redraw, so keys arrive the way a PC keyboard sends them. The threaded frame handover test also gets tighter: it now requires that the last frame always arrives. I should confirm the handover really guarantees that. The driver check itself is hard to unit-test without a display, so checking the return status under the dummy driver is probably the practical test.